When saving a record in PANEL8, the check for a missing record identifier (the txtKEN field) is written out inline, with its own bilingual message box. The same check is probably needed elsewhere, so it should live in one reusable place on the panel widget. Users should still get a warning and land back in the field.

Right now PANEL8 first waits for zellenUebernommen, then reads txtKEN and checks vb::Trim(K).isEmpty(). If the identifier is empty, it uses the en flag, read from st.SPRACHE == 1 before the check, to pick English or German text, shows a MsgBox with vbOKOnly | vbExclamation, puts focus back on txtKEN and returns. The language choice and the message box both sit in this handler, even though they really belong to the widget that owns the field. Other code probably does the same check, so having it inline invites copies that drift apart. I want the widget to answer the question itself with a kennungGeprueft() method, following the zellenUebernommen() pattern right above it, which already returns a bool and handles its own messaging.

In the handler, the local en flag is no longer needed. Focus restoration and the early return stay put. K is still read, because later code probably uses it. The new method has to keep the same behaviour: trim whitespace so a blank-only identifier is still rejected, show the same messages in both languages, and return false when the identifier is missing. A test should cover an empty identifier, a whitespace-only one, and a valid one, check the message text in both languages, and confirm that focus returns to txtKEN.